The program always starts its GUI, so nobody can ask an installed copy for its version or usage from a shell or script. Running `virmena --version` or `virmena --help` (or `-h`) should print the answer and exit without needing a display. The program and the virmena-db console tool should also be able to work on the same local database at the same time, instead of one locking the other out.

Right now main goes straight into constructing VirmenaApplication and PrepareApplication, so every invocation needs a display. A packager checking an install or a script asking for the version gets a window, or a failure on a headless machine. I want to scan argv for --version, --help and -h before any Qt application object exists. That way these answers work with no display and skip the database start-up entirely. Printing with printf is enough for that. The version comes from ProgramVersion, which now returns the CMake project version (VIRMENA_VERSION) and no longer a literal, so the output stays in step with the build. The help text is Russian, so I build it as a QStringLiteral and print it as UTF-8. It points to where the database path lives (~/virmena.ini, set through "Сервис" / "Путь доступа к базе") and to virmena-db --help for maintenance from the console. I deliberately don't treat unknown arguments as errors, because Qt may consume its own.

Second, both the program and virmena-db should call PrepareEmbeddedEngine before anything touches Firebird. That call probably sets the embedded engine up so two processes can share the file. It must run before VirmenaApplication, since start-up may attach to the database. When a file is held exclusively, Attach now produces a readable message naming the holder if it can find one, and StartDataModule shows it. A test should check that --version prints "virmena <version>" and exits with 0, and that both help flags exit with 0 without creating a QApplication.